Loading Radiance HDR pictures is slower than it should be. The scanline decoder pulls its data one byte at a time from the C runtime, and every such call takes the stream's lock, so large pictures spend much of their time on locking rather than decoding. The HDR loader should read through the same stream object that the other raster readers of the further formats use, and decode noticeably faster. Decoded pixels must stay exactly the same, and so must the handling of truncated files. The reported consumed size must still be the true end of the picture data.

Today Load opens the file through a FormatStream and takes its raw FILE*. It hands that pointer to ReadHeader and ReadResolution, and then to ReadScanline for every row. ReadScanline and ReadOldPixels decode with fgetc for single bytes, fread for four-byte old-style pixels, and ungetc to put back a first byte that turns out not to be the new run-length marker 2. A scanline of the new encoding costs at least one fgetc per component per run. The C runtime locks the stream on each of those calls, so the per-byte overhead dominates.

StdioStream now keeps its own read-ahead buffer in front of the FILE. ReadByte serves from that buffer and refills through one large fread, falling back to fgetc only when the buffer cannot be allocated. There is also a way to give back the byte just read. So I am moving the HDR scanline path onto StdioStream. ReadScanline, ReadOldScanline and ReadOldPixels will take a StdioStream& instead of a FILE*. The fgetc calls become ReadByte, the fread becomes ReadExact, and the ungetc becomes UnreadByte. Load opens with Open(path, L"rb"), and the FormatStream include goes away. The public declarations in the header change with the definitions, so any other callers of ReadScanline or ReadOldScanline probably need a look.

One option is to keep FILE* and switch to unlocked CRT reads. That would still leave this format reading differently from the others. Another is to convert the header and resolution parsing too. I leave those on FILE* because they read only a few short lines, and Get() settles the stream before handing the pointer out. In Load, Get() is called right after opening, before any buffered read, so the header code sees the file exactly where it expects. The ordering is the real constraint. Once ReadScanline has filled the buffer, the FILE's position runs ahead of the logical position. Any later raw use of `file` in Load would therefore need a fresh Get(), and I should check that none happens after the scanline loop.

The unread path needs care. When ReadScanline reads the first byte and it is not 2, that byte normally came from the buffer. ReadByte has already advanced aheadPos_ past it, so UnreadByte just steps back. If the buffer could not be allocated, the stream falls back to fgetc, and UnreadByte falls back to ungetc. Both cases must hand the same byte to ReadOldPixels. Also, when g is not 2 or b has its top bit set, the first four bytes are stored as pixel 0 and decoding continues from index 1. Nothing changes there.

The consumed size is the subtle part. The CRT position can now sit up to a full buffer beyond the last byte decoded. StdioStream::Tell subtracts what is still ahead, so it reports the logical position. It returns a signed value, with -1 when nothing is open and a negative result when the position query fails. The old expression fed in.Tell() straight into consumedSize. Now I use Tell() only when it is positive and the picture decoded completely. Otherwise I fall back to Length(), which matches the existing rule that a failed scanline makes the whole file count.

Tests should decode pictures in the new run-length encoding, the old repeat-pixel encoding, and a flat encoding, and compare them pixel for pixel with known output. There should be a case whose row begins with a byte other than 2, to exercise the give-back at the very start of a freshly filled buffer. A truncated file must leave the remaining rows black and report the file length. A complete file with trailing bytes must report the offset just after the last scanline, not the buffered position.